Reading a text file through a path that runs through a regular file (for example "notes.txt/child") fails, but the result does not say the file is missing. Callers then treat an absent file as a real read failure. The missing flag should agree with the not-found error classification.

In read_text_file, when open fails, the code sets missing from a raw errno == ENOENT check. Separately, it sets error through file_error_from_errno. The two decisions are made independently, so they can disagree. If a path component is a plain file, open probably reports ENOTDIR. The error may then be classed as not-found while missing stays false. I could add ENOTDIR to the errno test, but that copies the mapping into a second place, and the copy would drift. Instead I set missing from result.error == FILE_ERROR_NOT_FOUND, so the classification is the single source of truth. I still need to check that file_error_from_errno really maps ENOTDIR to FILE_ERROR_NOT_FOUND, and extend it if it does not.

A test should cover three cases. A path through a regular file should give missing true with FILE_ERROR_NOT_FOUND. A plainly nonexistent file should still give missing. A permission failure should not set missing. While nearby, I only add a comment to absolute_path's early return for absolute names. Its behaviour does not change.